The adapters and the duplicate checker each keep their own staging-directory helper, so the private-directory creation and the sweep of dead processes' leftovers live in two places. One shared implementation is wanted, with each caller's staging names kept apart, so fixes land once.

Today ChangeArchive asks the adapters' own StagingDir::Create for a directory next to the archive. That helper hard-codes the ".sift-stage-" name prefix, and its leftover sweep only recognises that prefix. The duplicate checker carries a separate staging_dir of its own. I am moving the helper into dosservices as dos::StagingDir. There, Create and RemoveLeftoverStaging take the prefix as an argument, and OwnerPid rejects an empty prefix. This lets each caller name its directories and sweep only its own dead leftovers. The alternative is to keep the adapters copy and have dupcheck depend on adapters, which would couple unrelated layers.

Here I pass kStagingPrefix, which keeps the adapters' naming, and I include the new header. I keep adapters/staging.h for now, since it probably still supplies that constant and other helpers. It still needs a check. ExtractOne changes the same way. Dupcheck passes the system temp directory and "sift-dupcheck-". The old adapters test for a private, removable staging directory with unreadable contents and a symlink should move to the dos library tests with an explicit prefix. A test should also pin down that a leftover carrying another prefix is not swept.